The command-line client cannot be stopped cleanly. Ctrl+C or SIGTERM in the middle of a transfer just kills the process. The server never hears an abort, and the exit status says nothing about what happened. Scripts also have no way to keep a session open and quiet for a while between commands, for example to check that the keep-alive holds. An interrupt should work as follows. No further command runs. The current operation is aborted the way the Abort command does it, and the session closes. A second interrupt quits at once. The status is 128 plus the signal number. An `idle SECONDS` command is wanted as well.

Today CliDriver walks its command list through RunNext, which OnIdle triggers whenever the engine is idle and no disconnect is pending. Nothing outside that loop can stop it. A signal has no path into the driver, so the default action ends the process mid-transfer and ExitStatus reports only 0, 1 or 2. I am adding Interrupt(int signal), to be called from the signal bridge in the entry point. It records the signal and moves next_ to the end of commands_ so nothing further runs. If there is no session, nothing more is needed.

When the engine is idle, or this is a second interrupt, I disconnect at once. Otherwise I call engine_.AbortCommand(), the same path the Abort command uses. Afterwards I check the engine again. The abort may have dropped the session outright. A single operation may also be dropped without a word to the server, and the engine then says nothing because it is simply idle, so I disconnect myself in that case. If the engine is still busy, the server's reply is pending, and I print a note on stderr explaining that a second interrupt quits immediately. ExitStatus returns 128 + signal before any other check, following shell convention.

For `idle`, I considered waiting in a blocking loop. That would starve the engine's keep-alive, which is exactly what the command should let run. Instead I use a single-shot QTimer owned by the driver and return from RunNext. OnIdle now also requires the timer to be inactive, so idle callbacks from the keep-alive cannot start the next command early. The timer's timeout calls OnIdle, so the next command starts only once time is up and the engine is idle. The timer has to be precise, because a coarse one can fire up to 5% early. Interrupt stops the timer.

The password prompts for passwd, and the login question elsewhere, block on stdin, so the event loop cannot deliver the interrupt there. While they are read, default signal actions should apply so Ctrl+C ends the program immediately. Tests should cover these cases:
- An interrupt before any session exists, while idle, and during a busy transfer, each giving an exit status of 128+signal.
- A second interrupt forcing a disconnect.
- `idle 0` proceeding right away.
- The next command not starting before the idle time elapses, even when keep-alive traffic occurs.